Turning a number into text through a printf format is written out three times across the measure code: a local formatter in the JSON and text report, and a separate millisecond helper in the flash-beep matcher and in the cross-correlator. The report's version only accepts a double, so escaping a control character in a JSON string passes a double where the format expects an integer and the escape comes out wrong. The correlator also needs to print a coefficient in a new failure message. Number formatting should live in one shared place, and control characters should be escaped correctly.

The report file has its own anonymous-namespace Format, which takes a format string and a double, runs snprintf into a 64-byte buffer and returns the text. It builds the lag, samples, remainder and confidence strings in MeasurementJson and MeasurementText, and JsonString also uses it to escape bytes below 0x20 with "\\u%04x". That call is the real defect. The unsigned char is converted to a double because of Format's signature, but %04x reads an unsigned int from the varargs, so the escape is undefined and in practice garbage. The other two files each have an Ms helper with the same snprintf-into-a-buffer pattern, one for seconds and one for samples divided by samples per millisecond.

I could patch the report alone by giving Format an integer overload. But the correlator now needs a formatted coefficient too: it has to refuse with "shares no sound" when the absolute coefficient at the peak is below 0.1, before the prominence check, and that message prints the coefficient with "%.2f". A fourth copy of the buffer-and-snprintf code would be wasteful. So I want one helper in measure/format.h, FormatValue, that the report, the flash-beep matcher and the correlator all include. It has to pass the value on with its own type rather than forcing it to double, so the same call works for "%.3f" with a double and "\\u%04x" with an unsigned char. I still need to check whether an unsigned char is promoted to int in that call, which is fine for %x with these values. The buffer must be large enough for the longest outputs, such as "%+.1f samples" with a large lag.

The two Ms helpers become one-line wrappers over FormatValue, and the report's Format goes away, with every call switched to FormatValue and the format strings left exactly as they are. That way the JSON field formats and the text report's wording stay byte for byte the same. The report still includes cstdio, which no longer seems needed, so I should check whether anything else there uses it. The flash-beep file drops its cstdio include. The correlator keeps its own, because it still builds the range text with snprintf directly.

Tests should pin down that JsonString turns a byte such as 0x01 into \u0001 and a newline into \u000a, and that quotes and backslashes are still escaped with a backslash. They should also check that the JSON keeps three decimals for lagMs and confidence and two for lagSamples, and that the signed millisecond texts keep their leading plus. For the correlator, a test should show that a clip sharing no sound with the reference gets the new failure message with its coefficient.